The terminal backend has no way to ask the terminal for a different number of rows, which matters for programs that need a set screen height, such as a 25- or 50-line mode. It should send the standard resize request to the terminal, confirm the terminal actually complied, report success or failure, and keep the known height accurate either way.

The backend already tracks the terminal's size and wakes `waitInput` when the caller must redraw, but nothing lets the caller ask for a new height. I want a `requestRows(n)` on `TerminalBackend` that returns true at once when the height is already `n`. Otherwise it writes the xterm window-manipulation sequence ESC [ 8 ; rows ; cols t, keeping the current column count. Many terminals ignore this sequence, so the return value cannot just mean "written". I plan to wait a bounded time for the size reported by the tty, probably via TIOCGWINSZ or the SIGWINCH path, to change, and then to compare the new row count with the one asked for. On success, `height()` reflects the new value and `waitInput` returns immediately so the caller redraws. On failure, the height stays as it was.

The test needs a cooperating terminal. A thread reads the master side until it sees the exact sequence and then applies TIOCSWINSZ. It has to run concurrently because `requestRows` blocks while it waits. A second request, with nobody answering, must return false and leave the height at 50. That pins down both the timeout path and that the cached size isn't updated on a guess. The test file needs `<thread>`.